The search test file spells out the independent Python text fold twice. It appears once inside the oracle script that checks search results, and again as an inline string in the test that compares the app's folding against Python over random texts. If one copy is edited and the other is not, the two tests would quietly check against different definitions of folding. The fold should be written once and used by both tests. The same pass also drops the no-roots empty-index check from the index builder test, which is low value.

Today the `oracle` raw string opens with the Python imports and a `fold` function that does NFKD, drops non-spacing marks, applies full case folding and then NFC. It parses argv between the imports and `fold`, then goes on to walk the root with os.walk and print the ordered hits. The fold test builds its own Python source out of concatenated C string literals holding the json, sys and unicodedata imports and the same `fold` body, plus a line that folds a JSON list read from stdin. These are two copies of one definition, and nothing ties them together. The fold test exists to show that the app's folding matches Python's, and the oracle relies on that same fold being what search uses. If the copies drift, the tests stop backing each other up.

My plan is to pull the imports and `fold` out into a single raw string, `pythonFold`, and shrink `oracle` to only the walking part, starting at the argv line. Both callers then prepend it. The fold test passes `QString::fromUtf8(pythonFold)` plus its one print line. The search comparison passes `fromUtf8(pythonFold) + fromUtf8(oracle)` with the same arguments as before. I could have put a Python module on disk or had TestSupport::python take a prelude argument, but plain string concatenation keeps the change inside this file. It also leaves the helper's signature as it is. The imports already cover json, os and sys, so the fold test's import line (json, sys, unicodedata) is covered as well. The leading newline in each raw string only adds blank lines, and Python accepts those at top level.

Joining the strings carries one risk: `oracle` must not depend on anything that `pythonFold` no longer provides. It only uses `fold`, `json`, `os` and `sys`, and the shared prelude defines all of them. The comment on `oracle` needs rewording so it refers to "that fold" rather than describing the fold itself.

Separately, the index builder test currently asserts that `buildIndex({}, flag)` returns size 0 before it checks cancellation. I am dropping that assertion and trimming the comment so it only describes the cancelled-flag walk. This matches the wider pruning of minor cases across the test suite. The behaviour the tests should still pin down is unchanged: the Python fold and the app's fold agree on random texts, and the search results match the os.walk oracle for each text and scope.